Backing up a large data file is slower than it needs to be. Every byte is read through the database engine in chunks and written back out from user space, even when nothing else in the program is using the file. When it is safe to do so, the backup should let the kernel do the copy, which is faster and on some filesystems nearly free. This must never cost another open connection of the same process its locks on the file. When that can't be guaranteed, today's behaviour should stay. The backup must still be a complete, consistent snapshot.

Today `backup` opens its own keyed `Connection`, starts a read transaction that `EndRead` commits on the way out, and then reads the file through the engine's own handle. It asks for it with `SQLITE_FCNTL_FILE_POINTER`, gets the size from `xFileSize`, and loops over `xRead` in `kChunk` pieces into a vector, passing each piece to `ReplacingFile::write`. It never opens a second descriptor of the file, and the comment says why: on POSIX, closing any descriptor of a file drops every lock the process holds on it. That is sound, but it means the copy always goes through a buffer in user space.

A second descriptor is only harmful while somebody in this process depends on a lock. Other connections that are in autocommit mode are not inside a transaction, so closing a second handle should not pull the ground from under them. I'll add a helper, `othersIdle`, that walks `Connection::openConnections()` and returns false if any connection other than ours has `sqlite3_get_autocommit` at zero. I still need to check that `openConnections` really lists every live connection. If the helper says the others are idle, I open `c.filePath()` read-only, `fstat` it for the size, and hand the descriptor to a new `ReplacingFile::copyFrom`. Otherwise I keep the existing engine-handle loop unchanged, only folding the file-pointer and size checks into one condition.

Our own read lock matters too. If the extra descriptor closed while our transaction was still open, we would lose the shared lock partway through the read. So the descriptor lives in a small `Source` struct with a destructor. I declare it before `c`, so it is destroyed last: after `out`, after `EndRead` has committed, and after the connection itself has closed. Declaration order is the whole mechanism here, and the comment has to say so, or someone will move it.

`copyFrom` belongs with `ReplacingFile`, because it owns the temporary descriptor. It uses `copy_file_range` with an input offset and retries on `EINTR`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to a `pread` loop into a 1 MiB buffer and reuses `write`. Any other errno goes to `fail`. A zero return means the source ended early. If fewer than `size` bytes arrived, it throws an error saying the file got shorter during the copy, and read errors name the source path. The header needs the declaration, and both files need `<algorithm>` for `std::min`.

Edge cases: an empty file gives a size of zero, so the copy loop is skipped and an empty target is committed. A failed `open` or `fstat` reports the system message through `systemMessage(errno)`. The same-file check runs before anything is opened, so that still rejects a target equal to the database.

Tests should check three things. First, a backup with no other connection open is byte-identical to the source. Second, a backup taken while another connection in the process holds a write transaction still succeeds through the engine path, and afterwards that connection's transaction can still commit without another process having slipped in. Third, backing up onto the data file itself is still refused. If it's feasible, the fallback path should be forced across filesystems to confirm the `pread` route gives the same bytes.